The sample suite for 600000 checks that each data-service pane computes and paints over the shipped quotes and feeds. It never checks the service's own answers directly. As a result, a feed that loads short, ends on the wrong day, or gives chip figures that contradict each other can go unnoticed as long as something still paints. I want tests that pin down the service itself over the real sample data. The shipped daily, margin, chip-lock and minute-flow feeds should load to their expected lengths and line up with the last daily bar. The chip-distribution figures computed from those real bars should be internally consistent.

The `ServicePaneSample` fixture already holds the sample daily bars in `m_daily`, and `readerOf("600000")` gives a reader onto the stock. Every existing test in the file builds a pane, compares its series with what the service returns, and then checks `paintedPixels`. Those tests only check that panes faithfully copy the service and paint. If the service answer were wrong in a way the pane copies, or a feed were truncated, nothing would fail. So I am adding a separate section that checks the service's answers directly. I am also widening the file's opening comment so it names the service as well as its panes.

The first test is about the feeds lining up. `m_daily` must hold exactly 1000 bars. The margin feed from `ZtZB_Rzrq::getKlineRZRQ` should hold 250 records, and its last date should equal the `uniqueKey` of bar 999. The chip-lock records from `ZtZB_Cmsdl::getKlineCMSDL` take forward-adjusted daily bars built with `PBDataChange::LBGD_Kline`. They should also number 250, and the last `spj` should equal the last close exactly.

The minute-based capital-flow feed needs care. The minutes run from 2024-09-10 to 09-18, but the daily bars go on to 09-19. `getKlineCJMX_FD` returns six records. The first is dated 20240910000000 and holds a real, non-negative big-order total. The last has `bigbuy` equal to `kNoValue` because that day has no minutes. I want to pin that marker explicitly. Silently filling the last day with zeros would be a real regression that a pane test probably would not catch.

The second test calls `ZtZB_Ydcmjs::Ydcmjs` on the real bars: younger-chips output, 10 results, triangular spread, coefficient 1.0, periods 5, 20 and 60. Most of what I can assert without recomputing the algorithm is ordering and bounds. The last result's date must be the last bar's key, and `hlbl` must lie in [0, 1]. The prices must run p90min ≤ p70min ≤ pjcb ≤ p70max ≤ p90max. These comparisons are non-strict because flat stretches of price can make neighbours coincide. The 70% concentration `p70jzd` must be strictly below the 90% one, since the wider band must be less concentrated.

There are four period distributions. Each of entries 1 to 3 must hold a strictly larger `share` than the one before it, starting from zero, because longer periods hold more chips. I start at index 1 because entry 0 is the full distribution. I use that entry for a stronger check. With coefficient 1.0, each bar keeps 1 − t of the chips and adds t, where t is the bar's volume over float shares. The part of the float not yet covered therefore shrinks by 1 − t per bar. Summing the volumes of entry 0's rows and dividing by the float at the result date should give 1 minus the product of those factors over all 1000 bars.

The float can change over the sample. So each factor uses `PBDataChange::floatSharesAt` at that bar's own date, while the final ratio uses the shares at `d.date()`. This check ties the total to the input data rather than to a hard-coded number, and it does not depend on the triangular spreading, which only redistributes volume across prices. I allow a tolerance of 1e-6 for the accumulated floating-point product.

No production code needs to change for this. The tests only read existing service entry points.